Checking a new hour-counter reading gets slower as the counter's log grows. This matters most when a journal kept day by day is entered as a batch of readings, because every reading lands after the latest one. A reading dated after the latest one should be checked at a cost that does not grow with the log, and the accept or refuse verdicts must stay exactly as they are now.

Today CheckReading first scans every reading for one on the same day. It then builds a Timeline over the whole counter and runs CheckBetween on the new point. So each reading costs time in proportion to the log, and a batch such as the new AddReadings, which calls AddReading once per reading on a trial copy, becomes quadratic. When the day is strictly after the latest reading's day, or there are no readings, no earlier reading can share that day. Among the readings, only the latest one can bound the new point. So I build a small counter holding the start, the start value, all replacements and at most the last reading, and check against that. This relies on readings being kept in day order so that back() is the latest, which I should confirm.

I keep every replacement rather than trimming them, because one may fall between the last reading and the new day. I compute the point's total from the full counter, as before. I considered making Timeline incremental instead, but that is a bigger change for the same gain. A day equal to the latest reading still takes the old path, because the test is strict, so the SameDay refusal is unchanged. Tests should pin down the following. An appended reading must get the same verdict as the full check, including when a replacement lies after the last reading. An empty log must be checked against the start and the replacements alone. A same-day reading must still be refused.